EsisteFile fails to find existing files when the wildcard name contains characters outside the basic plane, such as an emoji like 💶. A case-insensitive search like "PERCHÉ 💶*" should match a file named "perché 💶.RKT", just as plain ASCII names already do.

EsisteFile turns the wildcard name into a regular expression one QChar at a time. It maps '*' to ".*" and '?' to ".", and passes every other QChar through QRegularExpression::escape on its own. A character like 💶 is stored as a surrogate pair of two QChars. Escaping each half separately probably puts a backslash between the high and low surrogate, which breaks the pair. The pattern then becomes invalid or no longer matches the real file name.

I will collect runs of literal characters into a buffer and escape each run as a whole. I flush the buffer whenever I reach '*' or '?', and once more after the loop so a trailing literal is not dropped. Each wildcard still becomes ".*" or ".". This keeps surrogate pairs and other multi-unit text together when escaped. Iterating by code point instead would also work, but escaping whole runs is simpler and produces fewer escape calls. The test should create "perché 💶.RKT" and check that "PERCHÉ 💶*" finds it. That covers the accented case-insensitive match and the astral character in one go.